When a walk of a repack folder fails partway through, every folder it has entered and not yet left should be closed, innermost first, with the correct names. Today this only holds for folders nested up to a fixed depth. In a deeper tree, the deepest folders get no closing line at all. Worse, the bookkeeping slips, so the closing lines name the wrong folders or leave some out. The output should stay balanced and truthful however deep the tree goes. Archives with deeply nested paths are legitimate input and must report correctly.

`EntryIndex::walk` turns the scanned tree into a flat list of `WalkItem`s: FILE, OPEN and CLOSE, in scan order. An OPEN records the position of its CLOSE so a skipped folder can be jumped over. While visiting, the walk keeps a local array `open[256]` and a `depth` counter. On a successful `enter` it pushes the item's position, but only while `depth < 256`. On every CLOSE it decrements `depth` if it is nonzero. After a failure it pops the stack and calls `visitor.leave(name, false)` for each entry.

The cap is where it breaks. Past 256 levels the push is silently skipped, yet each CLOSE still pops. The pops then drain entries that belong to shallower folders. A failure deep in such a tree therefore closes too few folders, and possibly the wrong ones. The visitor sees unbalanced enter and leave calls. Raising the constant would only move the limit. Allocating a growable stack would work, but it adds another allocation that can fail, in a path that already handles out-of-memory carefully.

The structure already holds the answer. Each item is produced by `collect` while it knows exactly which folder it is in. So I give `WalkItem` a `parent` field: 1 plus the position of the enclosing OPEN, and 0 at the top. `addItem` takes it, and `collect` passes `at + 1` when it recurses into a folder. The CLOSE of a folder gets the same parent as its OPEN, since both sit at the outer level. In the walk, a single `inside` value replaces the stack. A successful `enter` sets it to `k + 1`, and a CLOSE sets it back to its own `parent`. On failure I follow the parent chain from `inside` up to 0 and leave each folder on the way. That is innermost first and unbounded, and it costs one `u32` per item.

I need to check a few edge cases. When `enter` itself fails, `inside` is not advanced, so that folder is not left, which matches the old rule of pushing only on success. When `leave` fails at a CLOSE, `inside` has already moved to the parent, so the folder that just closed is not closed twice. A folder that is passed over jumps `k` to its CLOSE, and the loop's increment steps past it. Because nothing was pushed, nothing needs undoing. One subtle point is the parent chain after a skip. Items inside a skipped folder are never reached, so `inside` never points into one.

The default `parent = 0` on `collect` keeps the top-level call unchanged. All three `addItem` calls inside `collect` have to pass the parent, because the new parameter has no default. I should probably look for any other caller of `addItem` in the file that builds items outside `collect`, such as gap files marked `ours`, and give them the right parent too.

A test should build a tree nested well past 256 levels and make the visitor fail at the deepest level. It should then assert that every entered folder receives exactly one `leave(..., false)`, deepest first, with matching names. Shallower cases are also worth pinning down: a failing `enter`, a failing `leave`, and a skipped folder next to the failure, each producing balanced output.